Saving the report as a PDF from the window can fail with a vague "Unknown error" when only part of the file gets written, for example when the disk fills up or a file size limit is hit. The command-line export already names the real cause. The window should give the same real reason, so users know what to fix.

The command-line code has a helper, writeWhole, that clears errno, writes the bytes, and flushes. If that fails, it turns the errno value into a message, and falls back to errorString only when errno stays zero. Its comment explains why: after a partial write, QFile reports "Unknown error". The PDF writer in the report page uses its own writeAll loop instead. That loop keeps writing, and when a write fails, writePdfFile returns file.errorString(). So a disk that fills mid-document probably yields the same unhelpful text. I don't want to copy the errno logic into a second place. Instead I'll move writeWhole into a shared gui header and call it from both places. That also lets me drop <cerrno> from this file.

QSaveFile is a QFileDevice, so it fits the existing signature. In writePdfFile I'll split the checks so that open and commit failures still return errorString, and only the write step uses writeWhole's reason. Since commit is never reached on failure, the old file is left untouched. A test should limit the file size, for example with RLIMIT_FSIZE. It should then check that both the PDF save and the command-line write report the system's reason rather than "Unknown error", and that a file that already existed stays intact.